Both raster_triangles and draw_triangle build their span request by zero-initialising it and then assigning five fields one at a time. That leaves a mutable object whose setup is spread over several statements. Each request should be fixed once, in one const expression, so it cannot change after setup, with exactly the same rendered output.

Today raster_triangles and draw_triangle each value-initialise a SpanRequest with {}. They then assign the clip window (from worker_window or the caller), the row stride, the texture, and the colour and depth buffer pointers. The leading fields of the request keep their zero or empty values. Nothing later in these functions writes to the request, so it can be a const object built by one aggregate initialiser. That makes its read-only role plain to readers and to the compiler. It also matches the wider effort to keep per-span and per-walk state in simple values that can stay in registers.

I list the fields positionally: 0, {}, {} for the three leading members, then window, row_stride, texture, colour_buffer, depth_buffer. This keeps the leading members exactly as the old {} left them. The catch is that positional initialisation depends on the field order in SpanRequest, so I need to check the declaration again. The distinct pointer types catch some mistakes, but not every reorder. If SpanRequest gains or reorders members later, both sites need revisiting. A test should pin down byte-identical colour and depth buffers for both the worker path and a direct draw_triangle call.